The in-memory room hub and the Redis-backed room hub each keep their own private copies of the same small helpers: turning a server message into the shared text sent to members, reading an optional string field from a request, upper-casing a typed room code, and generating a new room code. The copies have already drifted. The Redis hub builds room codes differently, from the hex digits of a peer id. Both hubs should share one definition of each helper, so that room codes, field validation and message encoding behave the same whichever hub is running, and later fixes happen in one place.

Right now this file keeps Make, OptionalString and Upper in its anonymous namespace. Make wraps signaling::Encode of a ServerMessage in a shared const string. OptionalString treats a missing or null key as fine and rejects any non-string value. Upper upper-cases each byte through an unsigned char cast. Room codes are built inline in newRoomCodeLocked: it draws kRoomCodeLength bytes from RandomBytes, masks each with 31 to index the 32-letter kRoomCodeAlphabet, and loops until the code is not already in rooms_. The Redis hub has its own copies of Make, ErrorText, OptionalString and Upper, plus a NewRoomCode that calls NewPeerId and parses pairs of hex digits with std::stoul before masking.

The underlying problem is duplication. Today the copies behave the same apart from room-code generation, but nothing keeps them aligned. The Redis NewRoomCode is also more roundabout than it needs to be. It formats random bytes as hex and then parses them back, and it only works while kRoomCodeLength stays at or below 16, the number of byte pairs in a peer id. Drawing bytes straight from RandomBytes, as this file already does, is simpler and has no such ceiling.

My plan is to move the helpers out of the anonymous namespace into talvox::server and declare them in the hub header next to NewPeerId, so the Redis hub can link against them. Since they become visible across the whole namespace, I want names that say what they do. Make becomes MessageText, OptionalString becomes ReadOptionalString, and Upper becomes UpperCase. The inline code-generation loop body becomes a standalone NewRoomCode. I could instead make them static members of RoomHub, but they touch no hub state, and NewPeerId already sits as a free function in that header. ErrorText stays private here and now goes through MessageText. RandomBytes, IsHexId and kMaxDeparted can stay in the anonymous namespace, because only this file needs them.

Behaviour has to stay the same. newRoomCodeLocked keeps its retry loop and still checks rooms_ for collisions, because NewRoomCode only produces a candidate and knows nothing about which codes are taken. ReadOptionalString keeps its null-as-absent rule and leaves the out string untouched when the key is missing. That matters because callers start from empty strings and then test sdp.empty() && ice.empty(). UpperCase keeps the unsigned char cast so bytes above 127 don't reach std::toupper as negative values. The "five bits without bias" comment moves along with the code, since it still holds for a 32-letter alphabet.

Every call site in this file needs the new names: nickname, token, peer_id, sdp and ice reads, the created, joined, peer_joined, signal and peer_left messages, and the room lookup on join. In the Redis hub, its private copies go away and its calls switch to the shared names. Its own ErrorText should probably end up on a shared error-message path as well, and I'll check that the hub header pulls in what the new declarations need, nlohmann::json and Text.

Tests should pin down a few things. NewRoomCode returns exactly kRoomCodeLength characters, all drawn from kRoomCodeAlphabet. ReadOptionalString returns true and leaves the output unchanged when the key is missing or null, copies the value when it is a string, and returns false for a number or an object. Joining with a lower-case room code finds the room created under the upper-case code, in both hubs. MessageText's string equals signaling::Encode of the same message. Existing create, join and signal tests should pass unchanged.